The main window is hard to use with only a keyboard or a screen reader. The toolbar buttons show only icons, so a screen reader has nothing to say for them beyond what it can find, and the tooltip text is never announced as the button's name. There is also no quick way to jump between the side panel's tree, the toolbar and the open document. F6 and Shift+F6 should step forward and back through those regions, skipping any that is hidden, and each visible toolbar button should be announced by its command's name.

Right now applyCaptions puts the caption only into each toolbar action's tooltip and never into its text. Since the buttons are icon-only, the text is not drawn, but the accessible name a screen reader reads comes from that text, which is presumably empty or meaningless today. I will set the action's text to the caption without its mnemonic and copy it into the tooltip, so the two never drift apart. The single button on toolbar1_ gets the same treatment. The tooltip stays exactly as users see it now.

For moving between regions there is no handler at all. Tool buttons do not take focus by default, so even if F6 landed on the toolbar there would be nothing to hold focus. I will give them Qt::TabFocus and install a focus cycle over three providers: the tree when the panel is visible, the toolbar when it is visible, and the active MDI sub-window's widget. Using providers that return nullptr when a region is absent is better than a fixed widget list. It handles the panel being hidden by the mnuTreeView menu item and the case where no document is open without any special handling at the call site. Shift+F6 walks the same list backwards and wraps around. Document cells in the channel model also get an accessible text role, so moving through cells reads out the channel, the column and the value.

The tests should pin two things. First, for every visible toolbar action, the accessible Name of its widget must equal the action's tooltip. Second, F6 must cycle from tree to toolbar to document and back to tree, and Shift+F6 from tree must go to the document. After the panel is hidden, F6 from the document must skip the tree and land on the toolbar. I classify focus by ancestry rather than identity, because focus ends up on a child of the toolbar or of the sub-window.